In the bass note view, a fret typed near the end of a row or a note dragged outside the song can land at a time outside the rows. Such a note is stored but can never be shown, picked or deleted again. Notes and chords placed this way should always stay within the song. The click zone for picking a fret should be sized the same way as the chord names' zone. Pressing Delete should drop the typed text and refresh the caret and view in both views alike. The note line should also be available even when the song has no notes yet.

Today `CommitTypedFret` shifts the typed time by half the measured text width, converted to milliseconds, and stores the result unchecked. `MoveNote` writes `newTimeMs` straight into the note and uses it to find the insertion point. Either can produce a time below zero or past the song's length. I'll limit the time to between 0 and `m_songLength` with a shared clamp in the grid base, and use it in the chord view's move and parse as well. In `MoveNote` the insertion search must compare against `moved.time`, the clamped value, so the vector stays sorted. A test should pin down that a note dragged before 0 lands at 0 and one dragged past the end lands at the song length, still in order among the other notes.

`PickAt` currently divides the width of "8" plus 3 pixels by `zoom * pixelsPerMs`. The chord view's `ChordsUnder` is being changed to divide by `pixelsPerMs` alone, so I'll match it: both hit zones use the unzoomed scale. That makes picking behave alike in the two views at any zoom. A test at a zoom other than one should show the same tolerance for frets and chord names.

Both views' `DeleteSelected` empty `m_typed` and reset `m_caretIndex` themselves, but neither moves the caret or redraws. I'll move that into the base `OnKeyDown` for the extended Delete key. It runs after `DeleteSelected`, and when typing it calls `MoveCaret` and `Invalidate`. So each subclass only deletes, and the header comment should say so. The note view keeps clearing `m_typingTime`. Finally, `m_notesPresent` depends on audio and on notes or chords already existing. That probably keeps a fresh song from getting its first typed note, so I'll set it unconditionally. Whether drawing copes with no audio still needs a look.